Loading an area is moving to measuring its boxes from the terrain it reads, not trusting what the file holds. Stale or broken boxes (a box of NaN hides its block for good) should no longer survive loading. The test helper that writes sample area files stores made-up boxes that do not fit its own ground: block maxima grow with the block column, and nothing follows the area. Its files should be consistent, so a well-formed file loads back with the same boxes it stored, and tests can tell real remeasurement from a fixture mismatch.

Today `areaFile` writes every block box from y = -6 to y = 3.5 + bx, and the area box from -6 to 6.5, whatever `ax` is. Those numbers never came from the ground the same helper writes. That did not matter while loading took stored boxes as they were. Once loading measures every box again from the loaded terrain, a test that writes a file and checks the boxes after loading would see measured values. The fixture's stored ones would only be noise.

I could make the tests expect measured values and leave the fixture alone. But then nothing pins down the property I care about, that a consistent file comes out the same. So I make the fixture honest instead. Each block spans every residue of x % 13 and z % 7, so every block reaches the full height range of the pattern, offset by the area. That puts both the block boxes and the area box at 0.5·ax − 6 to 0.5·ax + 3. I state this in the helper's comment so the link to the height formula stays visible. I still need to check that the height function really carries that 0.5·ax term and those extremes.

One edge needs a look. The drawn-ground measurement for culling reaches the next block's first row and column, which can sit in the next area at a different offset. If stored bounds take in those vertices too, the bx = 3 or bz = 3 blocks would differ. Tests should pin down three things. A consistent file round-trips its boxes. A file with NaN boxes or heights gets measured boxes and one error report with the count. The culling boxes of the preceding area follow a loaded step.